Frame processing currently depends directly on OpenCV's video-capture and GUI modules, even though most uses only push frames through the direct-frame path. Any build or deployment of the hand-tracking detector therefore needs those heavier OpenCV parts present, or it does not work at all. Video processing should stay available when the capture and window support exists. When it is missing, everything else should still work, and processing a video should fail cleanly with an error that says video support is unavailable and why. Opening a video file or camera, showing the preview window and stopping at end of stream should behave as they do today.

Today `HandTrackingDetect::ProcessVideo` builds a `cv::VideoCapture` and opens `video_path`, or an empty string when it is null. It then sets width 640, height 480 and 30 fps through `capture.set`, and reads frames with `>>` until one comes back empty. With `show_window` set, it calls `cv::namedWindow`, `cv::imshow` plus `cv::waitKey(1)` per frame, and `cv::destroyWindow` in the `finish` lambda. Those are the only uses of highgui and videoio in this file. They are the whole reason the translation unit includes those headers and the library links against them.

I could put the video path behind a compile-time switch, but then each binary either has video support or it does not, and the caller gets no useful message. I would rather resolve it at run time. I ask a small I/O table for the capabilities: open, read, close, and window open, show and close. If that table cannot be obtained, I return `FailedPreconditionError` prefixed with "video support: " and include the reason the lookup reports. The core code keeps `core` and `imgproc` for `cvtColor` and `Mat`, which stay in use. The capture becomes an opaque handle. Width, height and fps move into the open call, so whoever implements it has to apply them.

There are a few edge cases. A null `video_path` used to turn into an empty string, so the open implementation now has to handle nullptr itself. A failed open must still report the existing `kCaptureOpened` check-failed message. The read call must return false both at end of stream and on an empty frame, since the loop's only exit besides errors relies on that. The show call has to pump GUI events internally, because the `waitKey(1)` goes away here. `finish` must still close the handle and the window on every exit path.

Beyond this file, the I/O module, its header and the build rules need to change so the main library no longer links highgui and videoio directly. A test should pin down a few things. When video support is unavailable, `ProcessVideo` returns FailedPrecondition with the "video support: " prefix. An open failure keeps its current message. With a fake I/O table, frames are read until read returns false, and close and window close each run exactly once.